Tallivo builds and splits local paths in several places, and each does it differently. The import list takes a list of allowed types from its caller, other code uses its own extension helper, and the current-folder lookup is private to one file. As a result, walks, picks, drops, imports and tallivo-count can disagree on which files count (tif, tiff, pdf in any letter case) and on how a path is tidied. There should be one byte-level rule that all of them use.

Today parseImportList takes an allowedTypes list, upper-cases it into a set and compares it against pathExtension from walk.h. It joins relative lines to the base with childPath and does not tidy them, so "a//./b" stays as written. currentFolder sits in an anonymous namespace in that file, wrapping getcwd and doubling the buffer on ERANGE. The real cause is that the countable rule and the path arithmetic have no single home. I'll put them in localpath.h as byte functions: tidyPath, absolutePath, currentFolder, fileNameOf, folderOf, childPath, extensionOf, isCountableName and hasPdfExtension. QUrl stays at the edges only. The import list then drops its allowedTypes parameter, and its callers need updating.

Tidying removes empty and "." components and any trailing slash. It must keep "..", because a symbolic link before it can lead somewhere other than what the text says. An empty result becomes "/" or ".". For extensionOf, a leading dot hides the extension, and a dot in a folder name is ignored. Case folding is ASCII only, so Latin-1 bytes pass through untouched. folderOf gives "/" for a file at the root and an empty result when there is no slash. Tests should pin down that ".." is kept, that the root collapses, that non-UTF-8 bytes survive, that hidden names and multi-dot names behave correctly, and that tif, tiff and pdf are matched in mixed case.